When a combo box drop-down or a menu is open and the user presses Escape, the whole window closes instead of just the open popup. Escape should first dismiss any open drop-down or menu belonging to the window, and only a further Escape, with nothing open, should close the window. This matches what users expect from native dialogs.

Today CPaintManagerUI::MessageHandler passes WM_KEYDOWN with VK_ESCAPE straight to the message filters and the usual handling, which probably ends up closing the window. An open drop-down doesn't get first refusal on the key. I want to catch Escape at the top of the handler and walk the windows owned by this HWND. Popups such as drop-downs and menus carry WS_EX_TOOLWINDOW. Tooltips probably do too, so I skip any window whose class name is "DuiTooltip", using strcmp and adding <cstring>. For each remaining popup I send WM_KILLFOCUS through the WindowRegistry, with self as wParam. The drop-downs probably already close themselves on losing focus, so I reuse that path and add no new close API. If anything was dismissed I return true and the key goes no further. I prefer doing it here over adding a message filter because filters run in registration order and might close the window first.

Edge cases are an owned window the registry can't look up, which I skip, and several popups open at once, which all get dismissed by one Escape. The test should open a combo with one item and drop it down. A first Escape must leave the combo closed and the window alive, and a second Escape must close the window.